The test helper can write, churn, check a single known write, and remove keys, but it has no way to confirm afterwards that a whole set of keys under a prefix all hold the value from one particular round. Tests that write rounds and then restart or interrupt the process need a single command that reports whether any of those writes went missing or came back stale.

The helper's main dispatches on the first argument: known-write, known-check, churn with a prefix and key count, and remove. Key(prefix, k) and PatternRound already exist, so a key name and the round encoded in a stored value can both be recovered. What's missing is a read-back pass over a whole prefix that checks every key against an expected round. I'm adding "verify <prefix> <keys> <round>", documented alongside the other commands in the header comment. It opens the store and returns kOpenFailed if EnvOpen reports ENV_FAILED. It then reads each key into a buffer of ENV_MAX_VALUE bytes, resetting len before every EnvRead.

A key that is missing, fails to read, or decodes to any round other than the one asked for means kLostWrite, and the command returns at the first such key. It only returns kOk after every key passes and EnvClose has run. I keep it inline next to remove instead of writing a separate function, because it's short. A test should write round N, run verify with N and expect kOk, then run it with a different round and expect kLostWrite.